Building a pack from a large input tree slows badly before any output is written. The check that rejects two inputs resolving to the same name compares every item against every earlier one, so it grows quadratically. Duplicates should still be rejected with the same error, but quickly on big trees.

In Builder::Run, once the "nothing to pack" case is out of the way, a nested loop strcmps each Items[i].Name against every earlier Items[j].Name. That is O(n²) string compares, which is fine for a handful of inputs and painful for trees with many thousands of files. I want the same outcome, a BUILD_BAD_OPTIONS failure reading "two inputs give the same name %s", at sort cost. I'll copy the name pointers into a GrowableArray<const char*>, std::sort them with a strcmp comparator, and scan neighbours, since equal names end up adjacent. I'm sorting a separate pointer array rather than Items itself because item order probably matters later for volume layout. A hash set would also work, but it needs a hasher over C strings and the project's containers may not offer one. Sorting is simple and fast enough.

One behaviour shifts: with several duplicate groups, the name reported is the lexicographically smallest, not the first one found in input order. Comparison stays exact and case-sensitive, as before. I should check that <algorithm> is included. Tests should cover a tree with no duplicates, which still builds, and a duplicate pair that sits far apart in input order, which must still fail with that message and name.